The source has drifted from one consistent layout. Some files put whole function bodies on one line, some run well past the width the rest of the code keeps to, and access labels in classes are indented differently from file to file. The order-check window's source is one of the worst: long header-label lists, the hint label and the details heading all sit on very long lines. These sources, this window included, should follow one formatting style with no change in behaviour, so that later reviews show real changes and not reflowed lines.

The order-check window builds its finding list and detail text in long single expressions. Q, the small helper that turns a std::string into a QString, is a one-line function. The header labels for lvFindings (Severity, Check, Object, Order, What is wrong) form one long initializer. The hint QLabel is built in a single line that runs far to the right. In RefreshData, the order column text and the QTreeWidgetItem are each built in one wrapped statement. In ShowDetails, the heading and the optional order suffix are each a long call chain, and the if body shares a line with its condition. Everything works. It is only laid out unevenly compared with the other sources.

The need is consistency, not a fix. The same patterns turn up in the main window, the order checker and the online games window: one-line bodies, lambdas that overflow the line, and public/private labels at column zero. Since I am reflowing the whole set, I will apply one formatter configuration across all of them rather than adjust this file by hand. Hand edits would drift again soon. A single mechanical pass yields one style and touches nothing but whitespace and line breaks.

Doing it by hand, or only where lines are clearly too long, would leave short one-line functions like Q as they are, and the next formatter run would produce another round of noise. Running the formatter once over every affected file gives short functions their body on a separate line, keeps calls within the narrower width, breaks long call chains at the dots, and indents access labels by two spaces. I will keep this pass apart from any change in behaviour, so it can be reviewed as whitespace only.

The edge cases are in the strings and expressions. String literals must not be split or altered. The hint text about double-clicking or pressing Return stays one literal even though it is long, and the HTML entities in the details heading stay as they are. The ternary in RefreshData that picks between "#%1 %2" and "-" has to keep its operands, and the order of .arg calls on the heading must not change, since .arg fills placeholders in sequence. The unbraced if in ShowDetails that appends the order suffix wraps over several lines, so I need to confirm it still governs only the single += statement, which it does because it is still one statement.

Other files go through the same pass: the main window's toolbar toggles and click lambdas, the checker's Add signature, its ledger loop and its message building, and the online window's column table and OrdersText. Any formatter configuration should probably be checked in with this work so that later edits keep the style. Whether it is already present still needs a look.

As for testing, there is nothing new to assert. What should hold is that the build succeeds and the existing order-check behaviour stays the same: the same five column headers, the same tooltips on columns 3 and 4, red foreground for errors, and the same details text for a finding with and without an order index. A quick way to confirm the change is layout only is to compare the sources with whitespace ignored, which should leave no differences.